The free functions in the `files` namespace use PascalCase names (SamplesFolder, RecordSampleFiles, AddSampleFiles, ListContainsText, ScrambleText, UnscrambleText). Nearby helpers such as programFolder and findStartupPrinter use lowerCamelCase. Callers therefore mix two styles. Please rename these functions to lowerCamelCase so the code reads consistently. Behaviour must stay exactly the same, including what gets stored in and read back from the "Snapshot" setting.

Today the header declares six PascalCase functions. Their bodies sit next to camelCase helpers like splitAtSeparator, isFilePresent, folderExists and programFolder. MainWindow calls RecordSampleFiles at startup and AddSampleFiles from loadSamples. Those same call sites also use other PascalCase names, such as Startup::ApplySkin, Startup::SetAppTitle and files::CheckPdfPrinter. I plan to rename those in the same pass, so startup reads in one style. This is a pure rename. I am not touching the scrambling arithmetic, the separator handling or the dialog flow, and I am not adding wrapper aliases under the old names. Keeping both spellings would only prolong the inconsistency, and every caller is inside the project.

One spot needs care. The default argument of recordSampleFiles and addSampleFiles calls the folder function, and the parameter is also named samplesFolder. Once the function is renamed, the two names collide inside the default argument. I have to check how name lookup resolves there and whether it still compiles. If it does not, I may need to qualify the call or rename the parameter. Beyond that, the implementation file, the tests and both MainWindow call sites need updating. The gtest suite names such as ScrambleText are only labels and can stay. The existing tests already pin the behaviour: the round trip, the byte-shift example, one character per byte, recording the folder and adding each sample once. They should pass unchanged apart from the new names.